The "Print Settings" command only opens the printer setup dialog, and the print command goes straight to the printer. Users can't pick line ranges, the print options, or a printer font. Both commands should show the print options dialog, including "Change Font...". Its font should be kept for the session and saved to [PrintFont].

Today the printing code builds the printer LOGFONT on every print. It opens a CProfile on [PrintFont] each time. When FaceName is empty it falls back to the editor font, or to Courier New at -13 pixels. Nothing holds that font in memory, so a print options dialog with "Change Font..." has nothing to edit and nothing to save later. I'll give the app object a m_printLogFont member. It gets filled once in InitInstance through LoadPrintFont from the loaded FontValues and the frame's edit font, and StorePrintFont hands it back for SaveSettings. Loading it at startup, instead of lazily when printing, means the dialog and printing see the same value.

LoadPrintFont must keep the old fallback: an empty face name gives a copy of the editor's LOGFONT, or Courier New at -13 pixels if there is none. PrintLogFont still falls back to the editor font when the held font's face is empty, for runs before the settings are loaded. I only need to forward-declare FontValues in the header. A test should print with a [PrintFont] face set, and should check that Cancel in the options dialog prints nothing.